The recording decode keeps its own copy of the decoder's outcome enum, which a switch has to translate value by value. It also copies the worker's result out of a separately shared object. Each new outcome means editing several places. The window should receive the decoder's outcome and text directly, with nothing to keep in step.

Today `RecordingText` declares its own `Outcome` with Decoded, Failed and Cancelled. The worker lambda in `start()` maps `cw::RecoveredText::Outcome` onto it through a switch. The worker writes into a heap `RecordingText` held by a `shared_ptr`, `workerResult_`, and `takeResult()` then copies that into `result_`. The enum mirror and the switch are pure duplication. The shared pointer only matters if the worker can outlive the `RecordingDecode`.

I plan to make `Outcome` an alias of the decoder's enum, so the header includes decode_recording.h and no longer needs `<memory>`. The worker will write straight into `result_`. This holds only if the object waits for the thread before it is destroyed, and I still need to confirm that the destructor does this after setting `cancelled_`. `takeResult` runs on `finished`, after the lambda has returned, so reading `result_` there needs no copy. A test should check that each of the three outcomes reaches the window unchanged, along with the lines and message. It should also check that destroying the object during a decode cancels it cleanly.